The shared UDP socket preparation serves both the WireGuard pump and the OpenVPN negotiation. Its connection-reset and interface-pinning steps still log through a logger named after the pump, with hard-coded "pump:" texts. That holds even when the caller passed its own logger for the buffer warnings. OpenVPN's socket setup therefore reports pinning and connection-reset trouble as if the pump had done it. Each caller's log lines from every step should read as its own. A caller that gives no logger or texts should get plain, neutral lines in the device module's logger.

Today open_transport_socket already uses the caller's logger from SocketPreparation for buffer warnings and step contexts. It then calls disable_udp_connreset and pin_to_physical_interface, which take only the socket (and the endpoint). Those two always log through lg(), bound to "tarnlink_core::tunnel::pump", with fixed "pump:" strings. So the new OpenVPN socket path gets pump-branded warnings, and its chosen runtime logger is ignored for half the steps. The fallback logger is also misnamed now that the preparation is shared, so I rename it to "tarnlink_core::tunnel::device".

I could add logger and text parameters to each helper. But SocketPreparation already carries the logger and the per-step texts, so I give it four more format strings: connreset_warning, no_interface_warning, pin_warning and pinned. Their defaults are neutral wording. I move both helper declarations below the struct so they can take a `const SocketPreparation& how = {}`. Existing callers that pass only the socket (and the endpoint) still compile and get the defaults. A small log_of(how) picks how.log or falls back to lg(), and open_transport_socket uses it too, so the fallback lives in one place. Because the texts arrive at runtime, they go through fmt::runtime. Each one must keep the exact placeholders its call supplies: one for the connreset error and the missing-interface error, two for the pin failure (index, then error), one for the pinned index. A mismatch would only surface at runtime.

The WireGuard pump passes its old "pump:" strings explicitly, so its log output stays the same. The OpenVPN open_socket passes "openvpn:" variants. Any other direct callers of the two helpers still need a look. A test should capture log output for both a caller-supplied logger and the default. It should check that the failure warnings and the pinned info line land in the intended logger with the intended text.